When a statement fails inside a transaction, the database may have already ended that transaction. SQL Server rolls back a deadlock victim and dooms the transaction on some other errors. A later commit then reports success for rows that are gone. Batch imports need to find this out and tell the user which lines were undone, not claim they were saved. The ODBC engine should answer this question honestly.

The engine interface is getting a virtual hook that says whether the transaction begun here is still open and committable. Its default just returns inTransaction(). For ODBC that default is wrong. OdbcEngine tracks inTx_ itself, and a failed statement does not touch that flag even when the server has rolled back underneath us. After a silent rollback the driver's next statement would quietly open a new transaction, so the client-side flag can't be trusted. Only the server knows. I'll override transactionIntact in OdbcEngine. It returns false when we are not connected or not in a transaction. Otherwise it asks the server with SELECT XACT_STATE() through the existing run helper, and treats 1 as intact and 0 or -1 as lost.

The awkward part is databases that have no XACT_STATE. SQLite is the one the tests use through ODBC. There the probe itself fails. I catch EngineError and return true, and I do the same for a NULL or unfetchable result. Such a database keeps its transaction through a failed statement, and if the connection really is broken, the commit fails on its own anyway. The probe's failure must not leave an entry in the connection's error list. The test should check that, plus false before begin and after commit, and that rows inserted after a duplicate-key failure still commit.